The lamp artwork is hard-wired. Only one green lamp can be drawn, always at the layout's lamp size, and the code for it lives only inside the program that generates the velmora UI resources. Other skin art cannot reuse it. We now want lamps in other colours, red at least, and possibly at other sizes, drawn in the same style and set in the same recessed housing. The existing green lamp must come out exactly as it does today, so the current resources do not change.

Right now the generator program has its own `drawLamp(bool lit)`. It takes its size from `layout::kLampSize` and has the green glass colours written directly into its fill calls: a rim, the glass, a pale centre and a white highlight when lit, and a darker rim, darker glass and a fainter highlight when dark. Next to it, `drawLampHousing` draws a plate inflated by 2 on each side with radius 3.0 in `kLampHousing`, then copies the dark lamp into it. Neither function accepts a colour or a size, so a red lamp would mean copying the whole function. Both are also file-local to the generator, while the shared drawing helpers (title strip, buttons) live in this header.

I'll move both functions into the header as `inline` functions. `drawLamp` will take the size and a small struct of the five glass colours that actually differ between hues. The geometry, the bezel colours and the highlight alphas are the same for any hue, so they stay fixed and are not parameters. I prefer a colour struct over a tint or hue-shift parameter. Hand-picked values keep the green byte-for-byte what it is now, and they let the red be tuned on its own. I'll also add `kGreenLamp`, holding exactly the current values, and `kRedLamp` next to it. The green lit rim keeps its explicit `argb(0xFF, …)` form. It is opaque either way, but I'm leaving it as it was.

The constants are `inline const` because this header is included from more than one place. At the call sites in `main`, the calls become `drawLamp(layout::kLampSize, lit, kGreenLamp)`. Any other callers of the old signature in the generator still need checking. The housing function keeps its behaviour and only moves.

The size argument is used directly. Very small sizes give radii like `c - 3.4` that are zero or negative, and presumably `fillDisc` draws nothing for those. I won't guard against that; callers pass sensible sizes.

A test should render the green lamp, lit and dark, at the layout size and compare it pixel for pixel with the images the old code produced. It should also check that a red lamp differs only inside the glass discs.